The verse renderer's layout tests are split in two, and neither covers the full picture. The test that places title, lines and reference across various window sizes (wrapping, cut-off verses, title-only at odd widths) only runs windows without a distinct primary monitor and never checks the background or the frame. The multi-monitor test checks offsets, background and frame, but only for one short verse. I want one table-driven test where every layout case runs on the primary-monitor path, in both opaque and transparent modes, with failure messages that say which case broke.

Today PlacesTitleLinesAndReference walks four cases through the fixture's Show helper at size 20 and compares Drawn() against an expected string. LaysOutOnThePrimaryMonitorInsideAWiderWindow is a separate test. It calls renderer.Resize with a LayoutArea for the primary, then DrawVerse(20.0f), for both values of ScreenColor. It builds the expected string from fixed offsets 300/345/350 plus the primary's corner, and checks that picText first copies the right background and that the window copy and the background copy both span the whole window. The narrow-window, tiny-window and title-only cases never go through that second path. So nobody checks that wrapping, cutting above and below, or half-pixel rounding survive when layout is driven by the primary area rather than the window.

I am folding both into one test, PlacesTitleLinesAndReferenceOnThePrimaryMonitor. Each Case gets a width and height for the window over every monitor, a primary LayoutArea, a title, a text and the expected drawn string. The four monitor cases keep "The Ten Commandments" over "Jesus wept." and their expected positions are written out literally: 300,0 / 345,285 / 350,375 for a primary at the origin, then shifted to 1324/1369/1374 for a primary at x 1024, and to 412,768 / 457,1053 / 462,1143 for a primary at 112,768. The old single-window cases get a primary equal to the whole window, for example {0, 0, 200, 300}. Their expected strings should then match what Show produced before. If they do not, that is a real difference between the two paths, and I want to find out. I considered keeping the lambda that adds x and y to fixed places. But it only fits cases that share one verse, so literal strings are the honest choice once the verses differ. A clang-format off block keeps the table readable.

The loop body is the former multi-monitor loop, now running every case. It sets verse.Title and verse.Text from the case, clears picText, resizes with c.primary and checks that the window shows picText before the first frame. Then it clears the calls, draws at 20 and compares Drawn() with c.drawn. Every case now also asserts that the first call on picText is a copy from picBlank or picCapture, depending on ScreenColor, that the window copies from picText, and that both copies cover the full window.

Diagnostics need care because the table is longer and mixed. SCOPED_TRACE takes c.drawn instead of the sum of the primary's coordinates. That sum was ambiguous and would now be zero for most rows. The width and height checks become a single comparison of "WxH" strings, so a failure shows both dimensions at once. The note "background first" moves from the assertion message into a comment.

Edge cases that must survive the move: in the 40 x 60 window the lines sit at negative coordinates (-5,-30 and -30,150 for the reference), cut above and below but with the reference whole. At 201 x 301 with no text, only title and reference appear, at 56,0 and 50,210, so the half pixel rounds to even. These now also run in transparent mode, which the old test never did for them.

Finally, the "while small the lines keep the breaks of the target size" check stays. It still uses Show at 3.0f on a 200 x 300 window, but it must now take its text from cases[4], because the monitor rows come first. It should still find "one two three four" as the first drawn line.